The passage check window has two problems. First, when a long text is pasted, many words are beyond the student. The summary line then grows tall and crowds the other parts of the window, so the text box, share line, summary, needs list and buttons end up drawn over each other. The window should keep every part stacked one below the next, however long the summary gets. Second, the window can print its report but cannot preview it. Other printouts offer a print preview, and this window should too, through the same print flow.

Right now the window puts `summary_` straight into the vertical layout, between the `share_` readout and the needs label. The summary lists every word the student cannot read yet. With a long passage that is a lot of wrapped text, and the label's height is whatever it wants. The layout has to fit the stretched `text_` and `needs_`, the buttons and a very tall label into the dialog, and the parts end up overlapping. The needs list below already groups the same words, so the summary does not need its full height. A few lines that scroll are enough.

To fix this I wrap `summary_` in a QScrollArea with a fixed height of three line spacings plus a small margin. It is resizable to its width, has no horizontal scroll bar, no frame and no focus, and its viewport does not fill its own background, so it looks like the plain readout it replaces. I align the label to top-left so short summaries sit where they did rather than centering in the box. I give the area the object name "SummaryArea" so a test can find it, and it takes the summary's place in the layout.

I considered eliding the text or capping the label's maximum height instead. Eliding loses words. Capping the height just clips them. Scrolling keeps everything reachable.

`share_` is a one-line readout next to it. I give it a minimum height of one line spacing so the layout cannot squeeze it to nothing when space gets tight.

For preview, `print()` currently runs `check()`, builds the report lines, returns early if there are none, and then calls `printWithDialog` with an inline job. That job has a title, a preview title, a progress caption, and a lambda that calls `printPassageReport`. Preview needs exactly the same job. Rather than copying it, I move the job-building into a private `reportJob()` that returns `std::optional<PrintJob>`. It returns nullopt when the text gives no lines, so an empty text still does nothing in both paths. Then `print()` hands the job to `printWithDialog` and a new `preview()` slot hands it to `previewJob`. The header only needs a forward declaration of `PrintJob` and the two new members.

I still need to check that `previewJob` has the signature I expect in the shared print code. The lambda captures `lines` by value, so the job stays valid after `reportJob` returns.

The button row gets a "Print Pre&view..." action button named "Preview", placed after Print and before Close. I should make sure the &v mnemonic does not collide with anything else in the window. The header comment should now say that Print prints the report and Print Preview shows it, both through the common flow.

The test should click Preview after Print and see the print-dialog counter go from one to two, which shows the preview is shown through the same counted flow. For the layout, it should paste a long page of repeated sentences full of words beyond the student, run `check()`, and process events. It then walks the widgets "PassageText", "Share", "SummaryArea", "Needs" and "Copy" in order, asserting each one's top lies below the previous one's bottom. That pins down the overlap directly without depending on exact pixel sizes.